The countdown window has no close button. Still, a close from the window manager or Alt+F4 ends the program and silently loses the alarm. That close should be refused, and the alarm should still fire at its time.

There is a second problem. If the what-next dialog is open when the alarm rings, it stays up and goes on offering to keep an alarm that has already rung.

Today frmTintel handles Form_Unload, which stops the timer, but not Form_QueryUnload. A close from outside goes through without objection and the window unloads. The old test confirms that the program then quits, with nothing beeped and nothing written. Since the form offers no close control, I override Form_QueryUnload and always set cancel. That is simpler than trying to tell an outside close apart from our own unloads. The forms layer probably asks this hook only for outside closes, while forms().unload(this) in fire() is a direct unload, but that needs a look. The test should check that close() returns false, the window stays visible and in place, it keeps ticking, and it fires later with one beep and no quit.

In fire() I unload any frmQuestion before beeping, so the dialog cannot sit over the message window. The road test then expects no terminations whatever option was selected. I also pass the opener to showModal, since its signature now takes one. The calls in frmAbout's rig and in FunctionKeyDown need the same update.